When a QTI item body contains qti-feedback-block or qti-feedback-inline elements, the importer drops them from the question text and says nothing. Feedback that is in fact always shown, such as a block hidden on an outcome that nothing ever sets, is lost. Feedback shown only for some responses vanishes with no note in the report. Body feedback should be treated the same way modal feedback already is. Feedback that is always shown should go to the grade page, ahead of the modal feedback. Any other feedback should be reported as left out.

Today Draft builds draft.Text from ForeignText(body, picture) before it looks at any feedback. ForeignText copies the body and runs Strip with a lambda that captures nothing. That lambda turns a text entry into a gap and handles the interactions and prompts. Feedback elements in the body get no special case, so they are dropped from the text along with QTI's other own elements. The test's inline "hint" shows this: the question text is just "<p>Pick </p>". After that, a loop over the item's children handles only qti-modal-feedback. It sends feedback that is always shown to the grade list and writes a report note for the rest.

The rule is whether a feedback is shown no matter the response. It holds when show-hide is "hide", SetsOutcome says the processing never sets the outcome, and the outcome is not SCORE with a template present. The rule says nothing about where the feedback sits, so it applies just as well to feedback blocks and inline feedback in the body. I will pull the loop body out into a feedback lambda. It appends to grade or notes and returns early. ForeignText gets it as a new callback parameter, and the Strip lambda captures by reference so it can call it when it meets qti-feedback-block or qti-feedback-inline. Those elements should still stay out of the question text. I could instead search the body for feedback in a second pass, but that would walk the tree twice. It would also duplicate Strip's choices about which subtrees it visits. For example, inline feedback inside choices is probably already turned into per-answer grade lines elsewhere, and it must not be picked up twice.

Since grade must exist before ForeignText runs, the draft.Text assignment moves below the lambda. The modal loop then just calls feedback on each qti-modal-feedback. This fixes the order: body feedback comes first in document order, then modal feedback, then the existing draft.Grade lines.

The test should add a body feedback block that is hidden on an outcome nothing sets. Its content should appear first in Grade, before "Always shown." and the per-choice lines. The test should also expect two notes: one for the modal RIGHT and one for the inline X, which has show-hide "show". The question text should stay "<p>Pick </p>".